Every time the page checks whether its address needs updating, it builds the whole address fragment text just to compare it with the last one, and relies on a placeholder "#" to force the first write. The address should be rewritten only when the shown view actually changes, and always once at start whatever the page was opened with.

Today writeAddress bails out while replayTo is non-negative or the run has ended. Otherwise it formats fragmentOf({shown, camera, choice}) and compares that string with writtenFragment. start() seeds writtenFragment with "#" so that the first comparison fails and the address is written anew. So the fragment is built on every call even when nothing changed, and the "first time" rule lives in a sentinel string set in another function. I would rather keep the last written View itself, as std::optional<View> addressView. An empty optional means nothing has been written yet, which expresses the first-write rule directly, so the line in start() can go. The fragment is then formatted only when a write really happens.

Comparing views means View needs equality. I still need to check view_address.h for an operator== that covers shown, camera and choice. Including that header moves into this one, and <string> is no longer needed here. The camera's fields are compared exactly, so a tiny camera change whose fragment would come out the same probably still leads to a showAddress call. Tests should pin down four things: exactly one write at start even when the address already names the view, no write for a repeated identical view, a write after any change of step, camera or picture choice, and no writes during a replay or after the run has ended.